Two things about map point storage need attention. First, the optional extra block that TMapPoints and TParts hang off a union is held through a raw owning pointer that is freed by hand, so who owns it is stated only in comments. It should be owned in a way the type itself expresses, without giving up the space the union saves. Second, setting a coordinate of a point to the value it already holds leaves the points' coverage state as it was. That can be stale when a coordinate is NaN. The coverage state should be correct after such a move.

TMapPoints and TParts each keep a union of a plain back pointer (FOwner or FWatcher) and a raw TExtra* that is owned while FHasExtra is set. Extra() and KeepBounds() create the block with new, FreeExtra() deletes it, and Take() copies the pointer across and clears the flag on the other side. That works, but ownership lives only in a comment. I want FExtra to be a std::unique_ptr<TExtra> inside the same union. A union member with a non-trivial destructor changes the rules, though. The unique_ptr has to be started with std::construct_at when the block is made and ended with std::destroy_at in FreeExtra(). Plain assignment would run unique_ptr's move assignment on storage that holds a pointer to the owner, not a unique_ptr. The explicitly defaulted constructors probably no longer compile once the union holds a unique_ptr, so I give them empty bodies, leaving the default member initializer to start the union with the back pointer. The destructors already route through FreeExtra(), which, besides Take(), is the only place the unique_ptr ends.

Take() needs the most care. I construct the unique_ptr in this object from Other.FExtra by move, then destroy Other's now-empty unique_ptr. Only after that do I write Other.FOwner, so Other's union switches back to the pointer member cleanly. I read the owner through my own FExtra, which now holds the block. The same pattern applies in TParts::KeepBounds(), where the block is built from FWatcher and the current Bounds(). I build it first through make_unique, so nothing in the union is disturbed if allocation throws.

While there, I am rewriting the 80-bit SameBits. It currently runs memcmp over 10 bytes. I want it to read the 64-bit mantissa and the 16-bit sign-and-exponent word separately with memcpy, which needs <cstdint>, and compare both. The result is the same bit-for-bit test, so 0 and -0, or two different NaNs, still count as different. It just says what those ten bytes are.

In Move(), the present code calls KeepBounds() and clears FExact only when the new value differs in its bits. A move to the same value writes the coordinate back and leaves FCoverage alone. When no bounds are stored, the coverage is probably derived from the point itself. Per the comment I am writing, a lone point's bounds cover it unless a coordinate is NaN. So in that case I skip the write. If Ordered(X, Y) fails, which probably means a NaN is present, I set FCoverage to cvUncovered. If it holds and coverage was cvUncovered, I reset it to cvUnknown so it is worked out again. Then I return through Changed(). Otherwise I call KeepBounds() before writing, even when the bits match but bounds are stored, and clear FExact only when the value really differs.

Elsewhere, VertexBounds handles a part with exactly one point by widening with that point directly. Asking for its bounds costs more than the walk. That fits with the coverage handling above, since a lone point no longer needs Bounds() to be exact.

Tests should pin down a few things. A same-value Move on a point with a NaN coordinate must report the points as uncovered, and the same move on an ordinary point must clear a stale cvUncovered. A differing Move must keep the previous bounds and drop FExact. Take() must leave the source with no extra and the right owner, and the destination with the block. Repeated Extra() and FreeExtra() cycles must neither leak nor double-free under a sanitizer. SameBits must still tell 0 from -0.